The sound layer's sample and module loaders need a hard test against files the game cannot use. Named pipes, links to /dev/zero, huge sparse files and folders must be refused without a pipe ever being opened. So must a good file that is one byte over the loader bound, a missing file, and a file that is not a sound. Each refusal should print one debug line naming the file and the reason. Samples loaded afterwards must keep their numbers. Players with stray or damaged data need a clear message and a game that does not hang.

The seal sound layer loads samples into numbered slots through `LoadSample` and songs through `LoadModule`. An existing test already covers one case: a missing sample file keeps its number, so the count moves on even when the load fails. What I want pinned down is the wider set of files a player could hand in by accident, and a uniform answer for each. The answer is a false return and exactly one debug line of the form "Could not load sound <path>: <reason>" or "Could not load module <path>: <reason>". Slot numbering must stay stable around the refusal.

A pipe is the dangerous case. Opening it for reading waits for a writer, so the game would freeze. The loaders must decide from the file's kind before they open it. The shared support header in odd_files.h already gives me `OddFile` with `PipeOpens()` and `Intact()`, which the wave-buffer and editor tests also use. So I build on that instead of hand-rolling fifos. The expected reasons per kind match what the wave-buffer test now expects. Pipe and zero-device links give "not a regular file". A folder gives "Is a directory". The sparse 1 GiB hole trips the size bound.

Size is the second axis. `seal::kMaxWaveFileBytes` and `seal::kMaxModuleFileBytes` are the loader bounds, and the messages read "larger than 16 MiB" and "larger than 64 MiB". A sparse file only shows that a huge file is refused. The sharper edge is a real, well-formed WAV or MOD that is grown to exactly one byte past the bound with `resize_file`. That shows the check is strict at the boundary and not a loose guess. I write the good content first so the header is valid and only the length is wrong. A missing file should report the system's "No such file or directory". A file with garbage should get the format reasons, "not a PCM WAVE file" and "not a MOD, XM or S3M module".

I make this one parameterised test. Each case carries a name, an optional `OddKind`, and the two reason strings. An empty kind means the test writes the file itself, or, for "missing", writes nothing. The generated test names strip the case name down to alphanumerics, since gtest rejects spaces. `PrintTo` keeps failure output readable.

The flow runs like this. Load a good WAV into slot 0. Under a `DebugCaptureScope`, try the bad sample and compare the captured text exactly, then clear it and do the same for the module in slot 1. Then load the good WAV again. I expect three samples counted, slot 1 with length 0, slot 2 with the good 60-byte length, and `ModuleRecord(1)` null. The exact-equality check on the captured text also guards against duplicate or extra debug lines. Finally each odd file must report zero pipe opens and be left intact.

Outside this file, the loaders themselves need the stat-before-open check, the size bounds exposed as constants, and the reason text in their debug lines. The wave buffer's own test is being tightened to expect the same message. The includes here grow by cctype, memory, optional and the odd-files support header.